At start-up the program opens the start mix inline, and the main scene gets no pointer aids. There is no balloon help, and held arrow buttons or edge drags do not auto-repeat scrolling. Start-up should load the start mix through the mix-file module, and the main scene should install these pointer aids. The sample import order should also be rebuilt after the active sound libraries load.

Right now Activate sets s.MixPath from s.BaseDir plus p.Text(78), copies it into p.mix.LastDialogPath, and calls LoadMixFile(p, "start"). That puts knowledge of where the start mix lives into the start sequence, even though the mix-file module now owns new, load, save, export and the disk menu. I'll replace the three lines with a single StartMix(p) call from that module. It probably has to keep setting s.MixPath and LastDialogPath the same way, and that still needs checking. ShowMainScene also never hooks up the pointer-aid overlay, so I'll call InstallOverlay(p) after ResetView, once the view geometry is settled.

In the non-setup branch, RebuildImportOrder should run right after LoadZEBs(p, "aktiv") and before sorting, so that sorting sees a fresh order. Setup mode skips the libraries and should skip this too. The tests should pin down arrow repeats at 500 ms, then 500 ms again, then every 230 ms. Edge drags should accelerate, and balloons should stay inside the layout.